A paged query whose ORDER BY leads with a select-list alias, such as "name AS nm" ordered by nm, breaks instead of returning rows, because the alias cannot be counted by. It should still return the same rows as the unpaged query, fetched in one piece, with a warning in the log saying so.

In Connection::appendPages the rows are counted per value of the leading ORDER BY column, taken from x.pageKey. A grouping query, SELECT skev_page_key, CAST(skev_page_key AS CHAR), COUNT(*) FROM (keyed) skev_pages GROUP BY skev_page_key, goes straight to appendWhole. leadingKey only checks that the column looks like an identifier, and withPageKey only checks the statement's shape, so an alias like nm gets through both. The keyed statement then probably refers to a name the server cannot resolve at that point, and the error propagates to the caller.

Teaching the regexes to tell aliases from real columns would mean parsing the select list, so I'll catch the failure of the grouping step instead. On failure, appendPages falls back to one whole fetch of the original statement and order and logs a warning containing "fetched whole". I'll add a case to StatementsThatCannotBeSplitRunWhole that pages "order by nm, id" with a page size of 3. It checks that the rows match the plain query and that exactly one warning is logged, containing that phrase, and then clears the warnings.